Every test fixture clears the process-wide caches by hand, and each one calls its own subset of release functions in its own order. Some call ResetConfiguration, ReleaseLookupCaches and ReleaseWriterCaches. Others add ReleasePrinterCache, ReleaseSharedStatements or the payment-form release. Some call only one of them. When a new cache family appears, every fixture has to be found and updated, and any fixture that misses it keeps stale rows between tests. We want one entry point that empties every cache family, so that fixtures can reset state in a single, reliable call.

Today this kitchen test's fixture, Cozinha, calls ResetConfiguration, ReleaseLookupCaches and ReleaseWriterCaches in its constructor and again in its destructor, in a different order each time. Inside the rounding loop it calls only ResetConfiguration after it writes the Arredondar setting. It also asks ComposicoesEmCache() to confirm that the cache-invalidation message emptied the composition cache. Other fixtures do the same job with different sets of calls. Some include the printer cache, shared statements or the payment forms, and some leave them out. That is why cache state between tests depends on which fixture you happen to be in.

I am putting a single ReleaseAllCaches in core/util/caches.h that empties every family. All the fixtures will call it in place of their hand-picked lists. I could keep the per-family functions and just add the missing calls everywhere, but that repeats the same drift the next time a family is added. In the rounding loop, a full release is also correct. It is broader than resetting only the configuration, and since the loop rebuilds its products on every pass, that breadth does no harm. The composition cache count gets the English name CompositionCacheCount, to match LookupCacheCount. The kitchen test has to use the new name.

The other fixtures need the same edit. ReleaseRecursiveCache and TTicketQueue::releaseDefault stay as separate calls in the fixtures that use them, so I should probably check whether they belong inside ReleaseAllCaches too. One test should load a product so that LookupCacheCount(tiProdutos) is non-zero. It should then call ReleaseAllCaches and check that every lookup family's count drops to zero. That way, a family added later but left out of the release fails the test.